In the material block/unblock reason dialog (TF_Motivo_Bloqueio), the reason number field needs a working F3 lookup and exit check. Pressing F3 should open the global search listing only active reasons of the dialog's type: a block dialog must not offer unblock reasons or inactive ones. Picking a reason fills in its number and description. Typing an unknown number and leaving the field should give the warning "Atenção! Motivo não localizado. Por favor verifique!" right away and clear the description. Users should not be able to record a block under a wrong or retired reason.

The dialog takes its reason type from tipoMotivo ("B" for block) and exposes edtMotivo for the number, txtMotivo for the description and btnMotivo next to them. What I need to pin down is how the number field behaves. F3 on edtMotivo should open a framework::TF_PesquisaGlobal5 whose Query holds only reasons with the matching tipo that are still active. Accepting it should write the chosen code back so motivo() returns it and txtMotivo shows the description. Leaving the field with a number that matches nothing should warn and blank the description. I still need to check how the lookup is wired today and whether the filter on type and active flag is really applied. If it is only partly applied, I fix it along with the test.

For the test I drive the modal lookup with shell::setModalDriver rather than real event loops. The driver casts to TF_PesquisaGlobal5, calls fetchAll on its Dataset, records every code offered, locates "Código" 950 and clicks B_OK. That exercises the real query and the real accept path without timers. The fixtures need a block reason 950 described "BLOQUEIO DE TESTE", an unblock reason 951 and an inactive reason 952. I have to confirm they exist in the test database setup or add them. The test also needs the framework/lookup.h include to reach the lookup class.

The assertions pin down four things. First, 950 is offered and was located. Second, 951 and 952 are absent, which covers the type filter and the active filter separately. Third, motivo() and txtMotivo reflect the pick. Fourth, after setting 777 and clearing message history, moving focus to btnMotivo with Qt::TabFocusReason gives exactly one warning with the exact text, and txtMotivo ends up empty. The focus reason matters because the check on leaving the field probably depends on a real focus-out.